When a table is printed, the check boxes in the first column are sized from the screen's resolution: 16 screen pixels turned into a physical size. At some combinations of screen and printer settings the box no longer matches the print font, and it can stick out of its row. When the screen's resolution is unknown, no box is drawn at a size at all. Rich-text and marked-up cells also start right at the cell's corner, against the grid line, while plain text sits a little way in. Check boxes should fit every row on every printer, and all cells should share the same margins.

Today TLayoutRun::SetUp works out m_checkBoxWidth from the screen's pixels per inch: kCheckBoxScreenPixels, which is 16, times kTenthMmPerInch over the screen dpi, rounded even. At 96 dpi that comes to the 42 layout units the current test expects. If ScreenPixelsPerInch returns 0, the width is 0, so no room is reserved for the box and it is not drawn at a size. DrawPlainCell then draws a square of side w with its corner at the cell's left edge and top pad, and moves the text right by w. The row height comes from the print font, so a box whose size comes from the screen has no link to the row it sits in. Nothing keeps it from being taller than the row's extent.

The box on screen is about as tall as the text, so I will tie the printed box to the print font. In SetUp, after PutFont sets the print font and m_pad is measured, I set m_checkBoxSide to TextHeight(kGh) and m_checkBoxWidth to m_pad plus that side. The width is the space the box takes in the column. I keep the side as its own member because the box and the space it takes now differ. DrawPlainCell draws the box from cell.left + m_pad down to yt - m_checkBoxSide and shifts the text by m_checkBoxWidth. The constant and the screen-dpi branch go away. m_ratio still uses screenDpi and stays as it is. I could have kept the screen-based size and clamped it to the row, but that would still tie a printed size to the monitor, and the box would change size between printers for no reason. Making it a line high fits every row by construction and does away with the special case for an unknown screen dpi.

The margins on rich text are a separate fault. PrintRow passes the bare cell rectangle to DrawRichText and DrawMarkupCell, so that text starts on the grid line and touches the cell's top. Plain text keeps the width of "a" from the left edge and a pad from the top. I build an inset rectangle, moved right by m_charWidth and down by m_pad, and pass it to both. The right and bottom edges stay where they are. Plain cells still get the full cell, since DrawPlainCell adds its own margins.

Edge cases. The caption row must still have no box; the test that the caption's text does not move stays. The column-width sum still uses m_checkBoxWidth, so the expected width of column 1 stays at 4 × kCharWidth + w + kCharWidth, where w now means kPad + kLineHeight. The box's top stays at the row's top minus the pad, so it only fits if the pad plus a line height is less than the extent. The row extent probably includes the pad already, but I want a test to pin that down.

Tests. The check box test now expects each box at kPad in from the left, top at -(r+1)·kExtent - kPad, side kLineHeight. The test across resolutions becomes "a line high on every printer". At 254, 300 and 1200 dpi it checks that the width is about kLineHeight, and with two rows it checks that the first box's bottom stays above -2·kExtent, which is the next row's top. The part of that test for a screen dpi of 0 goes, since that case no longer exists.

The markup test in device pixels moves its expected left edge by kCharWidth and its tops by kPad. The rich-text rect test expects a left edge of colPos[1] + kCharWidth and a top of -2·kExtent - kPad, with the right and bottom edges unchanged.